The Zip menu can build and inspect full "ingredients" archives, but it cannot zip up just the first-year input files or just the model files on their own, and it has no plain way to see what any ZIP archive contains. Users want "Add First Year Input files to ZIP", "Add Model files to ZIP" and "List Files in ZIP". The first two should ask for an archive name, proposing one from the model's name in the Working Directory, and confirm what was made. The third should show every member's size and name. Failures and cancellations should be reported clearly, with no archive claimed.

The archive code already builds the pieces I need. `firstYearFiles` gathers the first-year inputs, and `AddFirstYearDataToZip` writes them without folders, failing with "[AddFirstYearDataToZip]" when one is missing. A model counterpart, `AddModelFilesToZip`, reports "[AddModelFilesToZip]" the same way. `ListIngredientsPart` writes a listing into the Temporary Directory and hands it to `showTextFile`. What is missing is a user-facing entry point that asks for a name, calls the right builder and reports the result. A listing for an arbitrary ZIP is missing too, because `ListIngredientsPart` only knows the parts of an ingredients archive.

For zipping, I add one function taking a `model` flag, since the two menu items differ only in title, default name and builder. The base name is the model name, or "vardelon" when that is empty, with "-data.zip" or "-model.zip" appended. The archive is proposed in `env.rec.WorkDir` through `askArchiveName`, which I expect already insists on the ".zip" suffix and asks again otherwise. A cancelled name returns nullopt. A failed build puts the builder's status message in an error and also returns nullopt, so nothing claims an archive that is broken. On success the user sees "Created ZIP file\r\n  <name>" and the name comes back.

For listing, I open the archive with `ZipReader::open` rather than going through the ingredients machinery, so any ZIP works. If no name is given, I ask for one with the title "ZIP File to List ", starting in the full-ingredients folder. An unreadable archive is reported with `unableToExtractText` and the reader's message, and nothing is shown. A missing Temporary Directory gives `kNoTempDirText`. Otherwise the text starts with "Files in <archive>", then one line per member with the size, two spaces and the name. It is written atomically to "ziplist.txt" in the Temporary Directory and shown, matching the convention `ListIngredientsPart` follows. Member names could in principle contain double spaces, but splitting on the first "  " is still fine because sizes never contain spaces.

The header needs declarations and doc comments for both functions. The main window's Zip menu probably needs the three items wired to them; that still needs a look.

The tests should pin down several things. The first dialog must have the title "Zip up First Year Input files" and the default "growth-data.zip". A name without ".zip" must bring the exact "Sorry. The Zip Archive name must end with the suffix..." prompt. The data archive must hold exactly the first-year HAR files plus "xxfltime.xxx", and the model archive exactly the exe, axs, axt and min files plus the stamps. A cancel must return nothing. Deleting the model file must produce a message containing "[AddModelFilesToZip]" and no result. For listing, the shown file must be the temp "ziplist.txt", with the header line first and each line's size matching the reader's entry. The names must equal the archive's members. A non-archive must leave the shown list untouched and give a non-empty error.